Several file-handling paths in the image library, including the one that reads the first bytes of an image file, call POSIX directly. They use open with O_NONBLOCK, fstat with S_ISREG, a hand-written read loop that retries on EINTR, and close. They also pull in fcntl.h, sys/stat.h and unistd.h. This ties the code to Unix and repeats the same read loop in several files. We want these paths to go through the project's shared filesystem layer instead. Behaviour must stay the same: FIFOs must not block, non-regular files are rejected, and a short read is still an error.

VYRReadFileHead encodes the path and rejects it with VYR_ERR_PATH_TOO_LONG if it reaches kQLPathMax. It then opens the file read-only and non-blocking, so a FIFO cannot hang open(). It maps ENOENT or ENOTDIR to VYR_ERR_FILE_NOT_FOUND, ENAMETOOLONG to the path error, and anything else to VYR_ERR_FILE_READ. It fstats the descriptor and refuses anything that is not a regular file. It sizes the buffer to the smaller of the file size and in_maxBytes, then reads in a loop until the buffer is full, EOF, or a non-EINTR error. If the byte count differs from the buffer size, it returns VYR_ERR_FILE_READ. ReadWhole in the regular-file reader has the same loop almost line for line.

I will switch to the qlfs.h wrappers that the other files are adopting. QLOpenFile with QL_OPEN_READ | QL_OPEN_NO_BLOCK replaces the open. QLStatOpen fills a QLFileFacts, and checking kind against QLFileKind::Regular replaces S_ISREG. QLReadUpTo replaces the manual loop, and QLCloseFile replaces close. I am not keeping a local loop, because one shared read helper is the point. The errno checks after a failed open stay as they are, so QLOpenFile probably needs to leave errno set the way open does; I should check that. The three POSIX headers can go. I need to confirm that QLReadUpTo retries on EINTR and stops at EOF, because the `done != data.size()` check relies on that.

Edge cases: a zero-length file gives an empty buffer and a zero-length read, and that should still succeed. A file that shrinks between the stat and the read must still fail. Tests should cover a FIFO returning VYR_ERR_FILE_READ without hanging, a directory being rejected, a missing path giving FILE_NOT_FOUND, an over-long path giving PATH_TOO_LONG, and in_maxBytes capping the bytes returned.